Loading a decoded image into a texture costs more than it should. Today CreateTextureFromImage creates a managed texture whose level 0 is zero-filled, then locks it and copies the decoded level-0 pixels in, even though the decoded buffer is thrown away right after. For large images this means a wasted fill and a full copy. The texture should take over the decoded level-0 pixels directly. Mip generation and the other levels must behave as before.

At present CreateTextureFromImage takes a const DecodedImage and calls device->CreateTexture. That builds every level with zeroed pixels. The loop over levels then locks each one and, while l is below image.levels, copies that surface in with CopyIn, so level 0 is always copied. Deeper levels are box-filtered from the texture itself. The device layer now has d3d8::CreateTextureFromPixels in d3d8/Extensions.h. It reaches Device::MakeTexture, which moves a supplied buffer into level 0 through BuildChain. So the image parameter becomes non-const, and I std::move image.surfaces[0] into that call. In the loop, level 0 then needs no work. I add an explicit empty branch for l == 0 so CopyIn never reads image.surfaces[0], while level 1 still takes its box-filter source from level 0 read back out of the texture. That matters because the moved-from surface in the image is now empty. The header comment must tell callers that the surface is left empty.

Edge cases: MakeTexture rejects a level-0 buffer whose size differs from width times height with D3DERR_INVALIDCALL, so a malformed decode fails cleanly instead of corrupting memory. Its usual checks (format, pool, sizes, the ShouldFail hook, video memory) still run. It logs the call as "CreateTexture", so call logs keep their shape. Callers that reuse the image after this call need a look, since they would now see an empty surface. A test should check that level 0 holds the decoded pixels after creation. It should also check that generated mips still match the box filter and that images with several levels still copy their later levels.